A window that is not resizable can still have its size changed by the window system from outside, for example when it is shown or snapped, so it drifts from the layout its rectangle describes. Each time such a window is shown, it should keep exactly its own window rectangle's size.

The header comment already describes the hit-testing rules: a 4-pixel resize border only while attribute 133 makes the window resizable, caption over the window's own background, client area elsewhere. Without that border the user cannot drag-resize a fixed window, but nothing stops the window system from imposing a size of its own. I want each show to pin a non-resizable window to a fixed size taken from its window rectangle, so the system cannot change it. Doing this at show time and not once at creation means a rectangle changed programmatically between shows is picked up, and a window that becomes resizable again is not stuck. I will document this next to the hit-test and maximise notes.

Edge cases still need a look. Maximising a fixed window may conflict with the fixed size. Toggling attribute 133 while the window is visible probably only takes effect on the next show. A test should show a non-resizable window, have the system request a different size, and check that the size still equals the rectangle's. It should also check that a resizable window can still be resized.